The knob batch sender's code talks about a "window" that opens when a value arrives and closes when the pending values are taken. That is not what the flag does: it only records that values are pending and the sending thread has already been woken for them. Readers are led to think about timing windows. The names and comments should describe what actually happens, with behaviour unchanged.

Today `enqueue` stores the value, the address and the port under the spin lock. If `windowOpen` is false, it sets the flag and raises `wake` once. `takePending` clears the pending marks and resets `windowOpen`. So the flag does no timing at all. It exists so that there is one semaphore release per request, and the next value after a take wakes the thread again. Besides the answer wait of `answerWaitMs`, the only real timing is the `nextWindowEnd` deadline passed to `send`. Calling the flag a window mixes the two ideas. I'll rename the state field to `senderWoken` and the local in `enqueue` to `wakesSender`. The doc of `takePending` should say that the next value wakes the thread. The doc of `send` and the comments inside it should speak of when the next request can go, not of windows. I keep the `nextWindowEnd` parameter name, since that deadline is a real timing bound. I'll rewrap the `enqueue` doc while I'm there, and state in the destructor that name resolution also ends within the stop-check interval. That claim is worth checking against the resolver code.

Nothing in the logic changes: the same conditions, the same single raise, and the same reset under the lock. Existing tests should pass untouched. Still, I should grep for any other use of `windowOpen`, probably in tests or other comments. A useful test: several enqueues before a take cause exactly one wake. After `takePending`, the next enqueue wakes the thread again.